A JPEG whose header claims enormous dimensions is still decoded when a reduced scale such as one eighth is requested. The decoder then asks for huge buffers instead of refusing the file. Such files should raise EJPEG at every scale before any large allocation happens.

Today DecodeJpeg rejects a picture when cinfo.output_width times cinfo.output_height exceeds 200000000. Output dimensions already include the requested scale. A 65000 by 65000 header at full size is refused, but at eighth scale the output is about 8125 by 8125, which passes the check. The decoder's own buffers follow the full image size rather than the scaled one, so the large allocations still happen. I will base the check on cinfo.image_width and cinfo.image_height so it no longer depends on scale. Because this now counts full-size pixels, I am lowering the limit to 100000000. I still need to confirm that JERR_IMAGE_TOO_BIG reaches callers as EJPEG on every path.

The test should save a valid picture and locate the first FF C0 frame marker. It then overwrites the height and width fields, five and seven bytes past the marker, with 0xFDE8 (65000). It loads the result with jsFullSize and with jsEighth and expects EJPEG both times. An ASSERT guards that the marker is found before the bytes are patched.